The benchmark compares only raw storage layers: our store, SQLite and the floor. It never times the application's own actions through its real code paths. We want figures for three everyday actions: adding one student with a photo, deleting a student from a roster with photos (with renumbering), and importing rows that replace the roster. These figures show what users actually wait for, not only what the storage primitives cost.

Today main runs a loop over repetitions. Each pass builds a fresh directory and calls runStoreSide, runSqliteSide and runFloorSide. keepBest keeps the minimum per figure, with rep == 0 seeding it, and vacuum is tracked the same way by hand. The directory is then removed, and the printLine rows compare the three sides. Nothing goes through the application's session or roster-replace code, so the benchmark cannot show costs that appear only in those paths.

The new application side returns its own figures: single add, delete with renumber, and import. I plan to call it inside the same loop, after the other sides and before remove_all, so it shares that pass's directory with the other sides each repetition. It has no store/sqlite/floor triple, so printLine and keepBest do not fit. Instead I keep the minimum per field with a small lambda that mirrors the vacuum handling, and print each figure on its own line. The labels use kStudents + 10 and kImportRows so the text matches the workload. A check should confirm the printed numbers are positive minimums across repetitions, and that the app run does not disturb the earlier sides' results in the same pass.